When the helper program finds that no windows can be created on the desktop, it prints only "the desktop creates no windows" and exits. That tells whoever reads the log nothing about why. It should also report what Wine itself can tell about the failure: the error code, which process owns the desktop window, whether the explorer desktop process it started is still running, and which display driver was recorded for the desktop's display, or the error from loading that driver. With that, a broken display setup can be diagnosed from a single run without attaching a debugger.

Today `startDesktop` launches `explorer.exe /desktop`, waits for it to go input-idle, and checks that it is still running. It then closes both handles and keeps nothing. `WinMain` then calls `canCreateWindows`. If that fails, it goes through the generic `fail` helper with a fixed message. All the interesting state is gone by then. The process handle is closed, the pid was never kept, and the last error is never shown.

To say whether the desktop process is still alive at the moment of failure, I need its handle. So `startDesktop` should take a caller-owned `PROCESS_INFORMATION`, fill it, and still close the thread handle. It should stop closing the process handle, and `WinMain` keeps it in a local `desktop`. On the early-failure paths inside `startDesktop`, the process handle now stays open too. That is a small leak in a program that is about to exit anyway, so I accept it rather than complicate the cleanup.

I'll put the reporting in a separate function rather than growing `fail`, because only this failure has this context. It must call `GetLastError` first, before any other API call can overwrite it. Next it asks `GetDesktopWindow` for the window and `GetWindowThreadProcessId` for its owning pid. That shows whether the window belongs to our explorer or to something else, such as a desktop Wine created on its own. `GetExitCodeProcess` compared with `STILL_ACTIVE` answers whether explorer is running or has ended.

For the driver, Wine tags the desktop window with a `__wine_display_device_guid` property that holds a global atom. I can read the atom's name to get the GUID. The Video key under HKLM for that GUID, subkey `0000`, should hold `GraphicsDriver`, or `DriverError` if loading the driver failed. This is how Wine records it as far as I know, and it probably needs a look against the Wine version in use. Each step that can fail changes the message: "no display named" when there is no atom, "no record of the display" when the key won't open, and "no driver recorded" when neither value exists.

On buffer sizes: I read the values with the ANSI query into a 160-byte buffer, passing one byte less than its size. After the query I terminate the string at the returned size, clamped to the buffer. This matters because registry strings aren't guaranteed to be null-terminated. After a failed query that falls back to the canned text, `size` may hold whatever the failed call left. Clamping keeps the index in bounds, though in principle it could cut off the fallback text. Truncation also applies to `_snwprintf` and `_snprintf`, which don't terminate on overflow, so I terminate both buffers by hand. The final line goes out through `say`, and the function returns 1 like `fail` did.

A test should force the no-windows path, for example with a broken or missing display driver. It should then check that the output still starts with "the desktop creates no windows". It should also check that it names the error, the owning pid, explorer's pid with running or ended, and either a driver name or a driver error. The normal path must still print "ready".